Starting an external program (for example unzip) from a run that is converting other files in parallel is costly today. The child copies the parent's address space. Every page the other work writes afterwards then takes a fault of its own until the child has exec'd. Starting children should stop slowing down the rest of the run. The started program must still begin clean: no signals blocked, standard input on /dev/null, and a session of its own. Failures to start must still be reported as before.

Right now start_child opens a close-on-exec report pipe, records the parent's pid, and calls fork(). In the child, run_child sets PR_SET_PDEATHSIG, arranges standard input and the output descriptors, and calls execvpe. Any errno is written to the report pipe before exiting with not_started. Because fork duplicates the address space copy-on-write, the threads that keep converting files mark their pages shared. Every write they make after that faults, even though the child only wants to exec. The child already limits itself to system calls, so it can just as well run on the parent's memory. That is vfork.

vfork brings its own hazard. The child shares the parent's memory and stack, so a signal handler of the parent's must not run in it. I block every signal with pthread_sigmask before vfork and keep the old mask. The parent restores it once vfork returns. The child restores it just before execvpe, so the program starts with the mask the run had. errno has to be captured before the restore, since the restore could overwrite it. The child < 0 branch must return the saved value. The child call also has to sit directly after vfork, before any parent-side work. run_child takes the saved mask as a new argument. The report pipe and the _exit path stay as they are, so exec failures are still reported through report[1]. I could have used posix_spawn, but it does not give me PR_SET_PDEATHSIG or the parent-death check in the child.

A test should pin down what the program sees on start. It should run a fake unzip that records SigBlk from /proc/$$/status, where fd 0 points, and whether it leads its own session. The expected result is an all-zero blocked mask, /dev/null and session. The run should still exit with the program's failure status.